When a file has none of the tags the naming template uses, the output name comes out empty, so the file is named after its extension alone ("/out/.mkv"). Every untagged file then lands on the same name. Untagged files should fall back to their own base name. Any folders the template did produce should stay. Two different sources must never share a name.

The name-cleaning rules also need to be the same for every naming type, not only the template one. This covers colons, control characters, tabs, and leading dots or blanks. Folders that already exist, such as the destination or the source's own folder, must be left as they are.

Today the naming code treats an empty result from the template as a valid name. A pattern such as "[composer]" or "[composer][genre]" on a file with no composer expands to nothing, and the extension is appended to that nothing. Patterns that expand to only a blank, a dot, or " . " probably survive cleaning as something that then gets stripped to empty. The existing tests fix two symptoms of this. A user-edited sub-path of "/.." becomes "/out/_". An empty sub-path with no extension yields no destination at all. Neither is what a user expects, and the empty-name case in a batch means untagged files collide on one path.

The cause is that "empty" is decided too early, on the raw template output, instead of on the final leaf name after cleaning. My plan is to clean the sub-path first. That step replaces forbidden characters, turns control characters and tabs into "_", and strips leading dots and blanks from each component. Then I look at the last component. If it is empty, I substitute the source's own base name without its extension.

Only the leaf is replaced. "[artist]/[composer]" with an artist still gives "/out/A/untagged.mkv". A trailing slash, as in "[artist]/[composer]/", counts as an empty leaf and gives the source name. "[origpath]/[composer]" falls back to "/m/untagged.mkv". When the source's own name survives in the leaf, as with "[origfilename][composer]", the leaf is already non-empty, so nothing is swapped. If the source name is itself only an extension (".mp4") or there is no source URL, the fallback is "_". I want every file to get some name, never an invalid destination.

I prefer this to rejecting empty names with an invalid URL. A batch with untagged files would silently skip them, and the naming tool would report "no destination" for a perfectly readable file. Falling back to the source name is the one choice that keeps two different sources on two different names. That is the property the new test checks with both "untagged" and "other" across seven patterns, including "[IFVALUE]composer,x,[]" and the null QString.

The second part is consistency. The same-folder, single-folder, dynamic, namingSameFolder and namingPreservePath paths should all clean the name the same way, so "a:b.mov" always becomes "a;b". Probably only some types clean it today. The cleaning has to stop at what already exists. A destination "/out:1", a source folder "/m/x:y", and the preserved path under "/Out" are kept verbatim, and only what the naming adds below them is cleaned. The same rules apply to user-typed strings given to fullPathForSourceUserString. " .r\ts" becomes "r_s", and control bytes become "_". The "/.." case now cleans to an empty leaf and takes the source name "a", so that expectation changes to "/out/a". The test expecting an invalid result for an empty sub-path goes away. The naming tool's command-line output should match for types 0, 1 and 2, which the media tests exercise.

Tests should pin down several things. Each empty-producing pattern must give the source base name, distinct per source, and subPathForSource must return that name too. Non-empty folders must be kept before a fallback leaf. The cleared user string, and "sub/" with an empty leaf, must both fall back. ".mp4" must map to "_", and so must a missing source URL. Colon replacement must happen for every naming type while existing colon-bearing folders stay intact. Finally, control characters, tabs and leading dots or blanks must be cleaned in every component below the destination.